The player only tells other threads its tempo. A display, such as a transport readout or a playhead, cannot tell where playback is or whether it is running without touching audio-thread state. Expose the current quarter-note position and the play state so they can be read from any thread.

Today the Player publishes only the tempo, through a relaxed atomic that getTempo reads. The position and the playing flag live in the `position` struct, which the audio thread writes, so UI code has no clean way to read them. I'll follow the tempo pattern. That means two more relaxed atomics, publishedPpq and publishedPlaying, each with a const noexcept getter. Putting a lock around `position` would block the audio thread, so atomics are the better fit. The values are independent display hints, so relaxed ordering is enough, though a reader may now and then see a position and play state from different blocks.

The values have to be stored after every advance, and there are two paths that do it: advanceBlock and the device callback. I'll add one private publish() helper and call it at the end of both, so neither path can drift from the other. Before the first block, the defaults are 0.0 and playing=true. That second default should probably be checked against the player's real initial state. A test should drive a few blocks through each path and check that getPpqPosition moves forward and that isPlaying matches the transport.